Every call to `loads()` and `loads_all()` copies the whole input before parsing, even when the input is a `str`, or `bytes` that is already valid UTF-8. For large documents this doubles peak memory and adds a full copy to each load. I want `str` and UTF-8 `bytes` input parsed in place, with no copy. UTF-16 and UTF-32 `bytes`, `bytearray` and other buffers may still be copied. Results, error messages, round-trip loading and the other text-taking entry points must behave exactly as they do now.

Right now `read_input_text` returns `Result<std::string>`, so every input ends up owned. For a `str`, it copies the buffer that `PyUnicode_AsUTF8AndSize` returns. For `bytes`, it goes through `utf8::decode_input`, which either transcodes UTF-16/32 or validates the bytes and returns `std::string(bytes)`, which is another copy. Everything after that takes `const std::string&`: `decode_released`, `choose_schema`, `loads_plain`, `early_parse`, `loads_config`, `loads_all_annotated`, and `check_schema_of_text` elsewhere. Only the round-trip path really needs an owned string, because `load_document` keeps the text in the document it builds.

My plan is for `read_input_text` to return a small holder, `InputText`, that either borrows a view or owns a string. The holder has two accessors. `view()` is for every parsing path. An rvalue `take()` is for the round-trip path and for `single_text_argument`, both of which still need a `std::string`. `take()` probably has to copy when the holder only borrows. That is acceptable, since round trip keeps the text anyway. All the helpers in this file then switch to `std::string_view`, and so does `check_schema_of_text`. I still need to confirm that `decode`, `sniff_version`, the compose entry points and the validators already accept a view, or convert one without copying.

The `bytes` path cannot borrow while `decode_input` fuses transcoding and validation into one function that always returns an owned string. I'll split it into `transcode_input` and `check_input`. `transcode_input` returns nullopt when the bytes are to be read as UTF-8, and `check_input` only validates. `decode_input` keeps its signature as the composition of the two, so its other callers are unaffected. The other options, such as passing the `PyObject*` down or overloading every helper for both kinds of input, spread ownership concerns through code that only reads text.

Lifetime is the main concern. The view points into the argument object's memory, and that object stays referenced by the caller for the whole call. A `str`'s cached UTF-8 and a `bytes` object's contents cannot change. A `bytearray`, or a writable buffer behind `read_buffer`, can be resized or rewritten by another thread while `AllowThreads` has the lock released during decoding. So those inputs are still copied first and then run through `decode_input`. I'll put a comment at that branch so nobody later "optimises" it into a view.

In `loads_body`, after the round-trip branch moves out of `input` with `take()`, the `text` view must not be used again. Both uses return immediately, so that holds. The lone-surrogate failure for `str` has to keep raising the pending Python error through `python_raised()`. Invalid UTF-8 in `bytes` must keep the "invalid UTF-8: " message from `describe`. A BOM-marked or zero-byte-detected UTF-16/32 `bytes` input must still be transcoded, and then owned.

The tests should cover `loads` and `loads_all` on `str` with non-ASCII text and on UTF-8 `bytes`, and the results must be identical to before. They should check that UTF-16 LE/BE and UTF-32 `bytes` still decode, and that invalid UTF-8 `bytes` raises the same message. They should confirm that a `str` with a lone surrogate still raises. `bytearray` and `memoryview` inputs should keep working. `OPT_ROUND_TRIP`, with and without directive bits, should still work from both `str` and `bytes`, including edits written back. Schema validation through `schema` and `schema_resolver` on the plain path should give the same outcomes. Finally, the `yaml_version`-style single-text entry points should still accept every input kind.